When opening a file runs out of memory, the constructor records an out-of-memory refusal but can leave the file handle, the mapping and partly built tables held. A failed open should release everything it acquired. Also, when the read-only mapping fails, the refusal sometimes reports a wrong system error code, which misleads anyone diagnosing the failure.

In the CMirolan constructor, the catch for std::bad_alloc only builds the OutOfMemory refusal for a file of fileSize bytes. By that point the allocation may have failed after the file was opened, after hMapFile was created, or partway through table building, so those resources can stay held by an object that refused to open. I'll call CloseFileAndMapping() and ReleaseTables() at the top of the handler, before building the refusal. That way every throw point is covered, and I don't have to work out which step threw. Both cleanup calls need a check: they must tolerate null or partly built state, and they probably must not allocate or throw inside the catch.

In Open, when platform::CreateReadOnlyMapping returns nullptr, platform::LastError() is read twice: once for diag::DebugLog and again for avi::MakeRefusal. The second read happens after the log call, which can overwrite the error. I'll read it once into a local and pass that to both. A test should inject bad_alloc during the open and confirm no handle, mapping or table remains. It should also make the mapping fail and check that the refusal carries the original error code.